When an export is killed outright (kill -9, a power cut) between writing its file and committing the database lock rows, the cleanup at start-up cannot tell whether that commit held. It may keep a file whose lock never reached the database, or drop one that did. Start-up cleanup should ask the database which outcome held, so the exported file and the recorded lock always agree.

In GravarBloqueioExportacao, for each branch in ListaFiliais I build a condition on CTB_CONTROLE_EXPORTACAO (company condition, CD_FILIAL and DT_EXPORT). GravaRegistro then writes LIBERADO, CD_USU_FECHAMENTO and DT_FECHAMENTO. Recovery used to run per folder from main without asking the database, so a confirmation left pending was undone whatever the commit did. Now the export file's journal will record, ahead of the commit, the row each lock write is meant to produce. After a crash, Arruma can look up that row and decide whether the new file stays. I call ArquivoExportacao::AnotaBloqueio right before GravaRegistro. I pass the same table, the same condition and the same three columns, with the SQL literals exactly as written: 'N', the current user and hoje. That way recovery compares against what the commit would have left.

The condition and values must match GravaRegistro's byte for byte. If they drift, recovery gives the wrong verdict. Each branch needs its own entry. A test should kill the process at a PontoDeParada before and after the commit, then check that the file is rolled back in the first case and kept in the second.